Two faults show on the Linux desktop. First, a message box whose text holds one very long word, such as a number typed at login that is longer than a line, grows as wide as a small screen and the number is cut off at the edge. Such text should wrap inside the word only when it has to, keep the box's usual width, and show every character that fits. Second, when another program destroys one of our windows or boxes, the program still thinks it is shown. A box lost this way must close as if Escape were pressed, and a lost form must be treated as closed.

The message box class here already keeps itself on screen. In showEvent it asks boxtext::shortenedToFit for the longest version of the text whose box, measured by minimumSize, still fits the placement area. The box then shows that text, which keeps only the start and end of the whole when the whole does not fit. The trouble is the label Qt puts in the box. It wraps only at word ends, so a long run of digits counts as a single unbreakable line. That line pushes the box as wide as a small screen and gets clipped at the edge. The shortening then throws away digits that would have fit if the label could break inside the word.

I'll put my own label in the grid cell where Qt's qt_msgbox_label sits. It copies that label's margins, indent and text, and lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Ordinary text still breaks at spaces, and a word is split only when it alone is longer than a line. To keep the box's shape, the widest line follows the rule Qt's box uses: half the available screen width, but no more than 500 pixels. The label reports height-for-width so the grid gives it enough rows. The text is drawn centred vertically beside the icon, as Qt draws it. I could set the wrap mode on Qt's own label instead, but QLabel offers no way to break anywhere. Replacing the whole box would lose Qt's Ctrl+C copy, which reads Qt's label. So Qt's label stays hidden in place, and every text change goes to both labels. Setting the text on the box itself is also what makes the box take its size again, and the fitting test depends on that. The swap happens once, at the start of showEvent, before any measuring. It is skipped if the grid or the named label cannot be found, so the box falls back to Qt's behaviour.

For the lost windows: on xcb, when another client destroys our window, Qt reports only the unmap that comes first. It arrives as an exposure with nothing exposed, the same as for a minimised window. The widget stays visible to Qt, and Qt's later requests on that window fail quietly. The X server does send a DestroyNotify, though. A native event filter can catch it, look up the widget with QWidget::find, and check that Qt still holds that exact window id. That check matters because Qt's own destroys also produce DestroyNotify, but they arrive after Qt has let the window go, so they won't match.

The reaction must not run inside the filter, because the program's code may do anything at that point. I'll queue it on the application object and check again, through a QPointer, that the widget still exists and still holds the window. The filter is a single object that lives as long as the application. It is installed only when the platform is xcb.

The other side belongs elsewhere. The forms code needs a windowLost handler that hides a form and calls destroy() on it without running its close handler, so that its next show creates a new window. Boxes and menus just get closed, and a box's close acts as its escape button. The form code's screen watch should register that handler. I should also check that deferred deletion of forms copes with a box closing while a nested loop is running.

The tests should show that the 150-, 200- and 230-digit numbers appear whole. They should also check that the visible label showing the text has room for it: its minimumSizeHint width must fit its width, and its heightForWidth must fit its height. The 10,000-character cases must still come out shortened. Under Xvfb, a box whose window is destroyed from outside should return as if Escape were pressed, the handler that opened it should carry on, and the owner window should stay shown.